The benchmark programs each carry their own copy of the same helpers: reading a number from the environment, timing a piece of work, taking a median, choosing the building and user to write against, undoing a round's movements, and running a statement in a transaction. The copies have drifted apart. The sharing benchmark quietly falls back to the default when PELKORAN_BENCH_ROUNDS or PELKORAN_BENCH_APARTID holds something that is not a whole number, while the charges benchmark stops with an error. I want one shared set of these helpers, so every benchmark picks its building, reads its settings and cleans up the same way.

The sharing benchmark defines everything it needs beyond `bench::die` and `bench::open` itself. `envNumber` reads a variable and returns the fallback whenever parsing fails or the value is negative. `timed` wraps a QElapsedTimer and returns milliseconds. `median` sorts and picks the middle element. `movementCounter` reads T_HAREKETID for the building. `exec` runs raw SQL and dies on error. `undo` deletes the round's movements past the saved counter, deletes the BENCH-PAY invoice and resets T_HAREKETID. `main` picks the building with the most units unless PELKORAN_BENCH_APARTID names one, then picks the lowest user id for it. The floor measurement opens a transaction, runs the bare statement and commits, with its own error handling around each step.

Almost all of this is repeated in the charges benchmark, and the read benchmark has its own timing and reporting glue. Because they are copies, they have already diverged. Here `envNumber` swallows a bad value, but in the charges program it fails with "bir sayı olmalı". The charges `median` guards an empty vector and this one does not. The support header already holds `die` and `open`, so it is the natural home. I'll add `envNumber(program, name, fallback)`, a `Building` with `writeBuilding`, `movementCounter`, `undoMovements`, `execInTransaction`, `timed` and `median` there. Then this file keeps only what is particular to sharing: the invoice cleanup, its amount, and the checks against the table. I considered keeping the local wrappers and only renaming them. That would leave the behaviour free to drift again, so I'll pull them into `bench::` as `using` declarations instead.

One behaviour change is deliberate. A malformed PELKORAN_BENCH_ROUNDS or PELKORAN_BENCH_APARTID now ends the program with exit code 1 instead of silently running with 9 rounds or the largest building. I think that is right for a benchmark, because numbers measured against the wrong setup are worse than no numbers. An empty variable still means the fallback. `rounds` keeps its `std::max(1, …)` clamp, so 0 still runs one round.

`undo` keeps the invoice delete locally and hands the movements and counter to `undoMovements`. The counter reset therefore now happens before the invoice delete rather than after it. Both happen untimed and between rounds, so the order should not matter, but I'll confirm that nothing in the invoice delete depends on the counter. The shared helper's comment says it removes the rows after `last` and restores the counter, which matches the two statements I'm dropping. `execInTransaction` has to keep the floor honest. It must open the transaction, run the statement and commit inside the timed lambda, exactly as the inline code did, and die with the program name on any failure.

The include becomes "bench/BenchSupport.h". The build's include path probably needs to reach the project root for the bench programs, so I'll check the CMake target. The header now also pulls in Google Benchmark and the Qt SQL headers. Every bench target that includes it must therefore link benchmark, even ones like this that do not use it directly. That needs a look in the build files too. The charges and read benchmarks change alongside, dropping their copies in the same way.

There is no test suite for these programs, but a quick check should pin down a few things. Setting PELKORAN_BENCH_ROUNDS to a non-number exits 1 with the name of the variable. An unset variable still gives 9 rounds. The pre-timing sharing check against the table still passes. After a run, the building's T_HAREKETID and movement rows match what they were before, with no BENCH-PAY invoice left behind.